CFEMInfo now stores its mesh nodes as columns instead of a vector of node records. The UGRID bridge's bathymetry reader still walks the old node-record vector to fill the depth column, so it no longer fits the mesh interface. It should read node depths through the mesh's own accessors, with the same values as before.

Today CUgridBridge::ReadBathymetry loops over mesh->Nodes() by size_t index and copies each record's z into the bathymetry column as a double. CFEMInfo is moving to column storage: x, y, z and codes per node, where z may be empty when every node has 0. It answers NumNodes() from the x column and builds node records on request, so a Nodes() vector of records is not the way to read the mesh any more. I'll loop i from 0 to NumNodes() as int and call NodeZ(i). I cast to size_t only for SetNumber, because the column wants that index type. CMeshBridge does the same thing for its bathymetry. I use NodeZ and not Node(i).z so no whole record gets built per node just to read one field.

The edge case is a mesh whose z column is empty. NodeZ should then probably give 0 for every node, and this needs a check in its definition. A test should read bathymetry from a UGRID file with real depths and from one with flat or absent depths. It should assert that the column length equals the node count and that each value matches the node depth, or 0.